Rows in the interference archive for settings whose value is a choice from a list, such as the RS232 baud rate, should show the list entry's text in the before and after columns, not a raw number. Which settings decode this way should be easy to see and extend, and tests should pin it down, including that the corrector address still shows as a 1-based number.

Today decodeInterference handles list-valued changes one case at a time inside the kind switch. Each case sets cells.parameter and calls listPair with the right list. The kind 5 cases are 10, 14 and 27, and the kind 6 branch starts with case 9. This spreads the same three-line pattern across two nested switches, so it is hard to tell which parameters are list-backed, and adding one such as the second RS232 port means finding the right spot. I want one table holding the kind, the code, the parameter name and a function that returns the list. decodeInterference checks that table before the switch and returns early on a match. Some lists depend on the model (ItemDisplayList(5/15/29, p)), so each entry takes a function pointer taking the ModelProfile rather than a fixed ValueList.

The test should decode a baud-rate record and check three things: the parameter name is "скор.обмена_по_RS232", and before and after equal ChoiceText(ValueList::BaudList, …, kRussian) for the stored indices. It should also assert that after is not empty, so two empty strings cannot pass by matching each other. A nearby record that is not in the table, the address, should still fall through to the switch and show the 1-based number "5" for a stored 4.